When a serial device floods the window with lines, each line sets its label or field text, formats its number and asks for a repaint. Nobody can read updates at that rate, so the window spends its time repainting values that are replaced at once. The window should show only what the last line of each receive event leaves. A stream should be painted at a steady, readable rate, and a value that arrives after a quiet spell should appear at once. What ends up on screen must not change, including status colour, device code, readings and timers.

Today each line in a receive event goes through HandleReply one by one. Every control it touches gets its text set right away, with a number formatting, a text layout and a repaint request for each line. Under a flood almost all of that work is thrown away. My plan has two parts. First, collect the texts of one event's lines per control and set each control once, formatting a number only if it is the value that stays. Second, pace painting: the first change after a quiet spell paints now, and later ones within the interval are held with updates disabled and released together. This keeps the texts current and delays only the screen. Throttling the reader itself would be the other option, but it would delay the state too, not just the pixels.

The risk is that the once-per-event path stops matching line-by-line handling. The state to check is the status line and its colour, lblDevCode, lblTemp and txtSV for channels 1 to 4, Shape1's fill style, Readings, and whether Timer2 is running. So the test feeds the same bytes to one harness as a single event and to another line by line through HandleReply, then compares all of those.

The rows need to cover plain values with repeats, a failing value last, a failure followed by an unrecognised line, and the identity line both among values and last. The soak tool also has to change, because its 1–3 ms stream would now only measure the pacing. It should use device-like gaps, fewer samples by default, and a timeout that scales with the sample count.